Several Qt tests switch the process's current folder by hand and restore it only by a later explicit call. If a comparison fails or an exception is thrown in between, the folder is never restored, and the tests that follow run from the wrong place. The restore should happen on every exit path, consistently across the suite.

In startsOnTheCurrentFolderUnderEveryName the test saves QDir::currentPath(), sets the current folder to root_, builds the QListView and the QtFileList, then calls QDir::setCurrent(previous) by hand. If construction throws, or a later change puts a check in that window, the reset is skipped and the next test inherits root_ as its current folder. The same pattern appears in the dialog, folder list, drive list and end-to-end tests. So I am moving all of them onto one shared scoped guard, CurrentFolderGuard from qt/helpers/guards.h, which restores the folder in its destructor.

Here I wrap the guard in std::optional rather than a plain local. The folder has to go back before the QCOMPAREs, not at the end of the function, and reset() does that while keeping the destructor as the fallback. A nested block would also work. The folder list test uses a block, and I keep the optional here to mirror the drive list test. The test should still confirm that the list picks up the current folder at construction, pattern "*.*" and names "x" and "y.z", and that later tests do not see a changed current folder.